When an AutoBin reception fails, the operator and the sending station learn almost nothing. If the target file cannot be created, or a write fails partway, the monitor shows only a bare "Fehler beim Anlegen/Schreiben der Datei:" with the system reason. The channel window shows nothing, and the station gets a lone "#ABORT#" with no explanation. When the program closes during a reception, the partial file is silently discarded. Failures should name the file, the channel, how far the transfer got, and why. The station should be told why in German, without our paths, and a cut-off reception should be named so the sender knows to resend.

Today StartAutoBinReceive handles a CreateReceiveTarget failure by posting "Fehler beim Anlegen der Datei: " plus the error to the monitor and sending "#ABORT#\r" to the station. Fail does the same for write errors, then discards the target and returns the slot to idle. The channel pane, which is what the operator is looking at and what the saved history keeps, never hears about it. The destructor discards any reception still running when the window goes, and says nothing.

I want one message per failure that carries the full path (rec.FileName / r.FileName), the channel number, and the system reason. For write failures it should also carry BytesReceived of FileSize and say that the part file is deleted and must be resent. The same text goes to MonitorNotice and to ChannelNotice on index c - 1, wrapped in "\r" so it stands on its own line. The station gets a separate notice through a small AbortToStation helper: "#ABORT#\r" as a line by itself, so existing peers still parse it, then "Die Übertragung wurde abgebrochen: " plus a reason and " !\r". The station reason is deliberately built only from the error text ("Datei kann hier nicht angelegt/gespeichert werden (…)"), never the path. A remote station has no business seeing our folder layout.

For program exit I'm adding ProgramEnding(tellStation, notToldWhy) rather than putting the work in the destructor. By the time the destructor runs, the link may already be gone. The window close has to call it before the deinit and driver close, so the "#ABORT#" actually goes out. For each receiving channel it sends the abort first if allowed, discards the target, gives the slot back, and names the cut in the channel and the monitor. The monitor copy gets a "(Kanal n)" suffix. When the station isn't told, the channel should say so, with the reason in parentheses when one is given (e.g. "keine Verbindung zum TNC" while resyncing outside host mode). The destructor stays as the fallback for a window taken down without a close. The transfers layer and the 7plus stage need matching ProgramEnding hooks, and those are covered in their own tests.

Edge cases in the receiver tests: a missing folder (ENOENT) and a folder path that is really a regular file (ENOTDIR) should both produce the German system reason in all three places. Only the failing channel should be touched: text on channel 1 with no reception must stay silent. A second ProgramEnding with nothing running must send and show nothing. Unrelated files in the folder must survive.

For the write failure I can force a real EFBIG. I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, restoring both afterwards. The first flushed block is 64 KiB, so the message should read "65536 von 100000 Bytes" and "Datei zu groß". The partial file must be gone afterwards.

The tests should pin down exact strings, because the UTF-8 umlauts and en dash matter. They should check the order of the two station lines, that every SendInfo goes to channel 2, that channel 0 stays empty, and all three ProgramEnding variants: told, not told with a reason, and not told without one.